Every piece of code that touches a simulation's loaded data reaches into the state object's public `loaded` member and reads or writes it directly: tests set rows, field values, colours and the loaded flag that way. That ties every caller to the data living as a plain member, which blocks changing how the state holds its loaded dataset. The state should own that decision and hand out the loaded data on request. Callers should still read and change it as freely as before. The panel-series tests, like the other suites, should keep their meaning and keep passing.

Right now the panel-series tests build their fixtures by writing straight into `s.loaded`. `LoadCircles` allocates a five-column table with `AllocateTable`, sets `columnCount`, `fields.bodyCount`, `fields.lineCount` and `dataLoaded`, calls `sizeBodyLists(2)`, and stores rows through `rows->Store`. `LoadEllipse` and the hundred-thousand-row test in `SeriesPanel` do the same with three columns and also set `bodyColour[1]`. One test changes `fields.lineCount` mid-test to grow the table. Others read `rows->time(row)` and `rows->track(1, r)` back to check values. Every one of these goes through the data member itself.

I am turning the loaded dataset on `SimulationState` into something reached through an accessor, spelled `loaded()`. With the member gone, every one of these sites breaks, so the work in this file is mechanical: each `s.loaded.` becomes `s.loaded().`. The config, publication-paint and readout suites need the same rewrite. The production code that used the member probably does as well, and I still need to go through it.

The accessor has to return a mutable reference, not a copy. These tests assign into fields, call `sizeBodyLists`, replace `rows` and store into the table. A returned value would silently swallow every write and the tests would check an empty dataset. `SimulationState` here is never const, so the non-const form is what counts. Whether a const overload is needed for read-only callers is something to check when I reach them. I could have left a public reference member under the old name so call sites stay untouched. But that keeps callers bound to the layout, which is the very coupling I am removing. A function call at each site is a small price.

One edge case matters: `LoadEllipse` and the large-table test chain several writes in a single comma expression, calling `loaded()` three times. Every call must yield the same object within that statement and across the helper, or `columnCount` and `lineCount` would land on different datasets. The accessor should simply return whatever the state holds at that moment, with no side effects. A related case is `LoadCircles` being called a second time in `RowsAppendedExtendTheSeriesToWhatAFreshComputationGives` to reload with 1100 of 1500 rows. The second load must overwrite the same dataset that `UpdatePanelSeries` then reads, just as the member did.

One call site gets longer. In `ValuesNotToBeTrustedAreFadedAndTheNoteSaysWhy`, the `PanelReadout` call with `MapExact(s.loaded().rows->time(row), 0)` no longer fits on its line. I will rewrap it with the arguments on a continuation line. The expression itself does not change.

No test needs new assertions. What has to hold is that every existing expectation in this file passes unchanged, since only the way the data is reached moves. Several tests pin behaviour down well. The series series extended row by row must equal a fresh computation to the bit. The "r from body 1" distances must match `std::hypot` of the tracked positions within 1e-12. The faded-readout note must still appear. If the accessor handed out a different or copied object anywhere, these would be the first to fail. So a clean pass across this suite and its siblings is the check I rely on.